When a queued order fails while the gardener is already carrying it out (no path to the work point, or the work point taken on the way), the warning goes out the same way as a plain refusal at the moment the order is given. These should be reported as order-failure warnings, consistent with the other actions.

Today TellGoalTaken logs the blocked work point and, unless the order is a plain walk (kActionWalk), calls CMessageLink::WarnNaming("GoalTaken", what). When no way leads to the work point, CActionMove::Execute calls CMessageLink::Warn("NoPath") before AbandonQueue and marking the queue calledOff. Both are failures of an order already in the queue, not refusals of a fresh command. Picking, dropping, building, the dead-plant check and returned goods are being moved onto CMessageLink::WarnOrder, so the walk step is probably the last place left on the generic calls.

I swap in WarnOrder with the same keys and, for GoalTaken, the same naming text, so it takes both forms: a key alone, or a key plus words. The walk-order exemption stays. So do the logging, AbandonQueue, calledOff and ReleaseTargetItem. A test should check that a blocked path warns "NoPath" through the order path and still calls everything off. It should also check that a taken goal names what stands there for non-walk orders and stays silent for walks.